When a program is moved to a new folder, the wizard finds and rewrites the old address in INI files, Progman groups, shortcuts, the registry and configuration files. It never looks at Windows services, drivers or scheduled tasks. Any of these can still point at the old location, so after a move they fail to start or run quietly until someone fixes them by hand. The wizard should let the user choose to search services and drivers, and scheduled tasks, just as it does for the other places. It should report progress for these searches on the Confirm page, list how many hits were found, and allow Next when only these produced hits.

Today StartIniSearch sets five counters to -1 before a search: FoundIni, FoundGroups, FoundShortcuts, FoundRegistry and FoundConfigs. The comment there says a kind that is left out keeps -1, and a step that starts sets its count to 0. It fills TSearchSettings from the radio groups and hands it to SearchRunner. SearchStepStarted maps a kind index to a member pointer and a progress label through two static tables of kKindSlots entries. Slot zero is a placeholder and the rest run from KindIni to KindCfg. ShowSearchResults builds one caption per kind and enables Next only if one of the five counters is above zero. Services and scheduled tasks appear nowhere in this flow, so a move leaves them pointing at the old folder.

Elsewhere the form is getting a ServicesTasks page with two radio groups, IDC_rgServices and IDC_rgTasks. It also gains the FoundServices and FoundTasks members, KindSvc and KindTsk settings that load and save, and two more IN: labels on the Confirm page. In this file I need to wire those into the search. Both radio groups have only two choices, "No ..." and "All ...", so I turn them into booleans with RadioIndex(...) > 0. That matches how a zero index means "none" for the other groups. It also keeps the runner's interface simple until finer modes exist. Adding a walk mode like ConfigWalkModeForItem would be overkill for two choices.

The two new counters have to join the -1 reset chain in StartIniSearch. If they don't, a second search in the same session would show stale counts from the last run. They must also use -1 so that a kind the user turned off still shows its "none searched" caption in ShowSearchResults and not "0 found".

SearchStepStarted is where things can go wrong. kCount and kLabel are sized by kKindSlots. That constant probably grows to take in KindSvc and KindTsk, and I still need to check that, and that the two kinds come right after KindCfg in the enum. If the arrays get more initialisers than slots, the build fails. If kKindSlots grows but the tables don't, the new slots are zero-initialised. The bounds check would let KindSvc through and this->*kCount[kind] would dereference a null member pointer. So I list every slot in order, ending with &TForm1::FoundServices and &TForm1::FoundTasks, and the labels IDC_lblServices and IDC_lblTasks. I reflow the kCount initialisers one per line so the order can be read at a glance.

In ShowSearchResults I add rows for IDC_lblFoundSvc and IDC_lblFoundTsk. These rely on KindNamesOf returning names for the new kinds, which I still need to check, because the loop dereferences the result without testing it. The Next condition also gains the two counters. Otherwise a move where only a service path matched would leave the user stuck on the results page.

For tests, the page-flow tests already cover the new page order and skip box. Past that, a test should set only one of the two new radio groups to its second choice and leave every other kind at "none". It should check that the matching Confirm label gets a count of zero when its step starts, and that the other new kind keeps its not-searched caption. A test with a fake runner that reports one service hit should find Next enabled. A second search should find both counters reset before any step starts.